When the catalogue is grouped on the column being searched, that column's search condition is simply set aside. The grouped view then shows and counts movies the same search would hide ungrouped. Grouping should not change what a search finds. A condition on the grouped column should still filter each movie by its own value.

Today grouping takes the grouped column out of the grid. ResumeSearch parks any condition whose header no longer names a column in unplacedSearch_, and that condition only comes back when the column returns. While grouped, the grid's Filter tests only the columns it still holds. The file-local SearchFinds helper that MovieCount uses for collapsed nodes does the same. So a search on the grouped column quietly matches everything. The grouped cells still wait aside with their rows, and the grid can read them through GroupedCellText and AllGroupedCellText, so I can match against them.

I'll subclass TExColumnGrid as TCatalogueGrid. It holds the parked conditions as GroupedSearch and overrides RowMatchesFilter: a row passes only if the base filter passes and every grouped condition matches that row's grouped cell. The text is upper-cased when FilterCaseUp is set. I'll move SearchFinds into the class so the collapsed-node count applies the same grouped test to real rows. I prefer this to a form-level hook because the grid decides row visibility itself. Beyond the override, several places have to change. movie_Grid becomes the new type, and the initializer list in LoadIniSetup needs a cast. SuspendSearch takes the conditions from GroupedSearch, and cancelling a search clears them. ResumeSearch clears GroupedSearch even when no search was active, and it keeps the filter mark only on the searched column. A test should search a column, group on it, and check that the visible rows and MovieCount, including movies under collapsed nodes, equal the ungrouped result.